Running files and handing non-web addresses to the shell is meant to happen only for the book. The current rule trusts any top-level page view that is blank or has no page yet. It also turns away navigations the viewer starts itself. A blank page view that shows no book page should not count as the book. A frame that is empty or about:blank, possibly written by its parent page, should be judged by the page that holds it, not refused outright. Navigations the viewer starts itself, such as a menu item, a topic or the start page, should always count as the book's.

Today FromTheBook returns true when source.Document is a book page. Failing that, it trusts the source only if TopFrame is set and the document is empty or about:blank. That blanket trust for a blank top frame is too broad. A page view that went blank after showing a web page still counts as the book. It is also too narrow, because a nested about:blank frame is always refused even when a book page wrote it. And the viewer's own navigations only pass when they happen to start from a blank view or a book page, which ties trust to the view's state and not to who asked.

I'll add two fields to TNavigationSource. Holder carries the page of the nearest frame that holds a page-less frame, or for the page view the page it showed before it went blank; it is "" when there is none. Viewer marks navigations the viewer starts. FromTheBook then trusts Viewer outright. Otherwise it judges Holder when the document is no page, and Document when it is. I'll expose IsNoPage for "" or about:blank so the code that fills the source can use the same test. The alternative is walking frames inside FromTheBook, but that would pull browser objects into a pure decision. Filling Holder at the edge keeps this header free of COM.

NavigationSource therefore needs the earlier page passed in, and its callers need updating. The menu, topic and start-page paths must set Viewer. Tests should cover several cases. A blank frame inside a remote frame inside a book page takes the remote page as its holder and is refused. A blank page view with an empty Holder is refused. A Viewer navigation passes.